When the recovery destination is unmounted while a recovery is running, the engine does not treat that as the end of the run. The file being copied keeps writing onto a file system that no path reaches any more. Every later file would fail the same way, or could land in the bare mount point on another disk. The run should stop at the file in hand and count the remaining files as not tried. It should name the unfinished copy it could not remove, both in the result and in the report. Nothing should be written into the empty mount point.

As I read the engine now, an error on one file is handled as that file's failure, and the run moves on to the next file. That is right for a bad extent or an unreadable source range. It is probably wrong when the destination itself has gone away. After a lazy unmount, the descriptors the run already holds, for the current file and for the report, still accept bytes onto the detached file system. Any fresh open or rename resolves against the mount point, which is now a plain folder on whatever lies underneath. The run could then create its volume folder there, or report one error after another for files that never had a chance.

The destination-gone case needs its own verdict. The helper `isDestinationGoneError` groups ENOENT, ENODEV, ENOTCONN, EIO, ESTALE and ENXIO as errors that say the destination, not one file, has gone. When one of those appears inside the run's own folder, the run should stop and set `destinationGone` on the result. It should put `RecoveryEngine::destinationGoneLine` among the failures and count every file after the current one as not tried. I prefer this to retrying or continuing file by file. Continuing risks writing onto the wrong disk, and retrying cannot bring back a path that no longer exists. The sheet can then report "Gendannelsen mislykkedes" instead of a finish with remarks, and the imager on its side "Mislykkedes" instead of "Færdig".

The awkward edge is the partial copy. The file in hand lives under its unfinished name, here "stor.bin.ufærdig". Removing it goes through a path, and that path now fails with ENOENT. The run cannot clean it up, so it must say so. It goes into `leftUnfinished` and into a final failure line that starts "Den ufærdige fil stor.bin.ufærdig kunne ikke fjernes: ". The report is still open on the detached file system, so it can take a row for it. That row carries the full size, the status "Ufærdig", and a remark that the incomplete copy could not be removed, with the system's error text. The earlier file stays OK, and nothing is written for tredje.txt or fjerde.txt.

For the test I mount a small tmpfs, which needs root, so the test skips without it. I build a root of four files: one small file before a 12 MiB file made of three 4 MiB pieces, and two small files after it. An `AfterPiece` hook runs `umount2` with `MNT_DETACH` after the first piece of stor.bin. Before the run, I open the mount point as a directory descriptor so that I can read the detached file system afterwards with `openat`.

The assertions pin 1 recovered, 1 failed and 2 not tried, along with the gone flag, the line and the unfinished name. They also check that the bare mount point is empty. Finally they check the exact report text and the absence of tredje.txt, both read through the held descriptor. The test needs `<fcntl.h>` for open and openat and `<algorithm>` for std::find.